Readers of this header cannot tell which step of the node method each declared function matches. The functions have their own names, so anyone comparing the two has to work out the pairing by hand. The file should say plainly which node-method step each function performs, and that the misclosure function also sums the branch sides.

The header opens with a description of what the group computation does: levels, defining branches, azimuths and the spread of misclosures. It never ties its functions to the node method's own step names. OrderNodesByLevel, LinkBranchEndsToNodes, ChooseNodeBranches, NodeAzimuthFromCarrier, ProvisionalNodeAzimuths and ProvisionalNodeCoordinates each do the job of a node-method step under a different name. ComputeBranchMisclosures also fills BranchLengthSums, which is the side summing the node method names separately. Many of these calls are moving to take the working set instead of long argument lists. Their parameters will then say little about what each step is, so a written mapping helps all the more.

I only add comments. Renaming the functions would ripple through callers and tests for no change in behaviour. Before writing the mapping I check that each pairing really holds. ProvisionalNodeCoordinates skips known nodes, so it corresponds to computing free-node coordinates only. Node azimuths come from two functions working together, so they map to the per-node and whole-set steps as a pair. Nothing behavioural changes, so no new test is needed beyond the build still passing.